The folder picker always opens in some default place, so users who review the same camera or phone folder again have to navigate back to it each time. It should open near the folder they chose last, and open as it does now when no earlier choice is known.

Today `App::pick_folder` takes nothing. It posts the injected `FolderPanel` onto the main queue and waits on a promise for the chosen path. The panel is called with only a `done` callback, so it has no idea where the user was last. The knowledge of the last choice lives with the sort sessions: the latest review's `source_path` is the folder picked last. I think the caller is the right place to look that up. `source_pick_folder` reads the recent sessions through the data folder and passes the path down. If the data folder or the sessions cannot be read, or there are none, it passes an empty path and the panel falls back to its usual place.

So the panel signature gains a `const std::filesystem::path& last` ahead of `done`, and `pick_folder` captures it by value into the posted lambda. That matters because the lookup's result is a temporary on another thread. Every `set_folder_panel` caller needs the new parameter: the test host ignores it, and the real platform panel probably needs a look. Tests should pin down that a fresh workspace tells the panel an empty path, and that after each `session_choose_source` the panel is told that canonical folder.